The find command's argument handling is too narrow and too fragile. Output can only be rows, text or clipboard, so there is no machine-readable JSON or CSV. A list of paths cannot be NUL-separated, so file names that contain line breaks cannot be passed through. There is no --version, and one-letter options cannot be joined as in -0h. Error messages also echo raw user input. A value that is not valid UTF-8, or an option containing a newline, produces a broken message that is not one line. Arguments should accept these forms, and every problem should be reported on one escaped, readable line.

Right now the arguments are walked by hand. A loop stops taking options at "--", sends anything else that starts with a dash, except "-" alone, to option(), and treats the rest as the list file. Messages wrap the offending text in quotes through quoted(), exactly as typed, so a control character or an undecodable byte goes straight into the error output. The loop cannot split a joined "-0h". Each new flag means more hand-written matching, and the accepted --format values are fixed to rows, text and clipboard.

I plan to hand recognition to QCommandLineParser, with compacted short options and options still accepted after positionals. I'll register -0/--null, --version, and json and csv as formats. The parser reports an unknown option by name only, so I'll rebuild the argument as the user typed it (typedOption). That way "-0x" is reported as a whole, with -0 itself valid but x unknown, and "--bogus" keeps its dashes. quoted() will go through escapedName, so a newline becomes \x0A and a stray byte becomes \xE9. Values for --before and --after must also be checked for valid UTF-8, since an argument built from the bytes "caf\xE9" should be refused with "--before needs UTF-8 text". The first problem found must still be the one reported.

Other places need to follow. The command runner has to read the list as NUL-separated entries when asked, open a list file by the bytes of its name, and say "entry" rather than "line" in messages. The format writers need JSON and CSV. The tests should pin down json and csv parsing, -0 and --null, "-0h" setting help, --version, "-0x" as unknown, the new wording of the --format error using "xml", the escaped UTF-8 and newline messages, and the rule that the first problem wins. The test file needs NameBytes.h for argumentFromBytes.